In the Shell sort demo's graph window, the static captions over the sentinel area and the record row are plain labels and are not tied to any algorithm variable. Hovering or inspecting them shows nothing. They should name the variables they label, as other sort demos' captions should, so learners can connect each drawn row to the algorithm's names.

Right now TShellSort::CreateChildWindow sets up the key boxes for r[p], labelled relative to FirstSentinel, but leaves the two captions on the graph form untouched. LabelR0 sits over the sentinels and ZqStaticText1 over the records. Their Stands is probably empty, so the value view has nothing to show for them. A shared helper, NamesVariable, is being added next to RunIn. It gives a TZqStaticText a Stands entry whose value is a fixed name. I'll call it after the key boxes are wired. LabelR0 names the sentinel range "r[-4]..r[0]" and ZqStaticText1 names "r[1]..r[n]". This needs the ThemedControls include.

I'm using a constant string rather than a live lambda over Keys because a caption names a range and does not hold a value. Whether the sentinel count really reaches down to r[-4] depends on FirstSentinel and still needs a look. The same pattern goes into the other sort demos so their captions match. A test should check that each caption's Stands yields exactly its name string.